When a project command that changes the table is queued behind another command that never finishes (one stopped with SIGSTOP, say), it waits without a word and with no limit, so the user cannot tell a hang from a slow save. It should say once that it is waiting for another project command, give up after thirty seconds with exit code 1 and a message that nothing changed, and leave the table untouched. Separately, a save killed between writing and renaming leaves its temporary file beside the table. The next change should remove such leftovers, and only those.

At present a changing command takes the queue lock and then the table lock. A queue held by a process that will never let go blocks it with no output and no end, and nothing in the tests covers that. The save writes a temporary file named after the table plus ".tmp-" and six characters, then renames it over the table. Failures clean up after themselves, but a kill between the write and the rename leaves the file behind. Those files can be large, and nothing ever removes them.

For the wait, the change adds a time limit to the queue wait and a one-time announcement, and the command code passes that announcement in. The test needs to pin down what the user sees. It holds the queue itself: it opens the file named by TableLock::queueFileFor(db_) and takes an exclusive flock on it. Then it starts a second command as a child process and checks four things. Stderr must contain "waiting for another project command" within 5 seconds. The child must exit with code 1 (I allow up to 90 s so a slow machine does not mislead). Stderr must also contain "gave up; nothing changed". The table bytes must be the same as before. I check the elapsed time against a floor of 29 s, not an exact 30, so clock rounding cannot make the test flaky. I also print both timings so a slow run is visible in the log.

For leftovers, the change has to decide what a leftover looks like. It must be exactly the table's name, then ".tmp-", then six characters from the set a random suffix uses. That is narrow on purpose: a user's backup or another table's temporary file must never go. The test creates two real leftovers of 1 MiB each, one of mixed letters and digits and one all digits. Beside them it puts lookalikes that must stay: a seven-character suffix, a suffix with a dot in it, the same tag on a different base name, and a ".bak" file. The sweep should run only under the change lock. Otherwise it could delete the in-progress temporary file of a save that is still running. So the test also checks that "project list", which takes no lock, leaves the leftovers in place, and that a later "project set" removes them.

The root ownership test needs a small adjustment. The command now opens the data folder once and works relative to it, and it refuses a table path that does not lie below that folder. It also gives root-made lock files to the folder's owner. So the test should create and chown dataDir_ itself, not whatever happens to be the parent of db_. The two are probably the same folder today, but the test should say what it means. I still need to check that the fixture exposes dataDir_ and that the child-process helper exists with the waitForErr method and the wait-with-timeout the new test relies on.

The new test needs a few more includes. It uses chrono for timing, iostream for the printed timings, sys/file.h and fcntl.h for open and flock, and the UniqueFd header so the held queue descriptor is closed when the test ends. The UniqueFd header now also gets move operations, which other code probably needs.

One edge case: the queue file must already exist when the test opens it, which is why the test first runs "project add demo". If a future change made that first command skip creating the queue file, the ASSERT on queue.valid() would catch it at once rather than letting the test hang.